The "arithmetic error" check now exists twice: once in the command loop and once in the shell-command code, which keeps its own copy that returns a raw 27. The RAII helper that saves and restores a variable is also copied into several files, and the copies have drifted apart. Both should have one shared definition, so the behaviour stays the same everywhere and only one place needs updating.

Today doscmd calls a file-local fpcheckbox before and after runShell. It returns 0 when there is no floating-point fault. Otherwise it clears the status and returns whatever pausebox gives, and doscmd treats 27 as a cancel. commandloop does the same check inline but compares the result against statusAbort. I plan to move this into one arithmeticcheck, declared next to commandloop, that returns statusAbort or statusDone. That way doscmd speaks CommandStatus like the loop does, and the magic 27 goes away. I am probably assuming statusAbort equals the 27 pausebox returns on cancel, since the loop already compares against it. I should confirm that before relying on it.

The Keep template is duplicated here and in the if/try parsing file, and only the parsing file's copy has saved(). I'll put a single version, with saved(), in the interpreter-state header and delete both local copies. This file then needs that header included. A stray unused Handler alias elsewhere can go as well. Tests should check three things. A fault set before a shell command shows the box once and is cleared. Cancelling the box aborts before the command runs. With no fault, doscmd proceeds without any box.